Auto-completion in the edit-mask regex engine can take a very long time on a single keystroke. A pattern that forces hundreds of fixed characters through wide sets of active states (for example d+{300}) makes each inserted character walk the whole state graph. The per-keystroke work should have a fixed upper bound. The current graph limits also allow far more states than any real mask needs.

Today InsertFixedChars loops up to states_.size() steps. Each step calls GetCandidates, which walks the active set across the graph, so one run costs roughly states times graph size. The limits allow 20000 states and 200000 links, which makes that product enormous. RemoveFixedChars has no bound beyond the history. I will lower the compile limits to 4096 states, 32768 links and 256 nesting, which is still far above a two-hundred-state date mask. I will also add vxRegExprMaxFixedCharWork, a cap on the states one run of auto-completion may walk. The walker increments a walked_ counter on every pop from the stack, and both runs reset it and stop once it goes past the cap. Stopping behaves like reaching a choice point, so the next keystroke simply carries on. I prefer this to a tighter step count because width is the real cost, not length.

The header comment needs to say that this work is bounded too. The fuzzer's script should probably be capped, since each keystroke can still cost a full walk. A test should check that d+{300} yields a partial completion, then that typing "d" finishes it to 300 characters and leaves the engine complete. The linear-time test's input can shrink.